The diary window is hard to use with a screen reader. Its clickable hot zones, the highlight pictures over them, the overlay pictures (the greyed-out save mark, "unsaved changes", "cancel", "task already exists"), the copy and confirm panels, the help panel, the task list and the two text boxes either have no spoken name or go unannounced. A blind user cannot tell what each control does. Every one of these controls should announce a short name, plus a description where the visible hover help gives one. The wording should match the on-screen help.

FrmMain builds most of its interface from pictures and transparent hot zones. CrearZonas makes an ImgMenu widget per zone that only reacts to the mouse through the event filter. CrearSeleccion puts an ImgSel picture over each zone as a highlight. CrearImagenes places svg overlays such as ImgX, ImgGuardar, ImgCancelar and ImgYaExiste. CrearPaneles builds PicCopiar, PicConfirma and PicAyuda. None of these widgets has text of its own, so the accessibility layer has nothing to read and a screen reader announces bare, unnamed objects. ListTareas and the text boxes TextBox1 and TextBox2 are standard widgets but have no label beside them, so they are unnamed as well.

I want one helper shared by all the windows, comun::PonerNombreAccesible. It takes a widget, a name and an optional description and sets the accessible name and description. Captions in this code use '\r' as a line break, so the helper swaps those for spaces and simplifies the whitespace. A caption with a break then reads as one sentence. Setting the two properties directly at each call site would repeat that cleanup everywhere, and it is easy to forget.

The zone texts should not be written twice. The hover help already has TituloZona and CuerpoZona keyed by Orden, so I add NombreZona and DescripcionZona in the help-text unit and default to those. They call TituloZona(orden, false, false) and CuerpoZona(orden, false), which is the non-editing wording. Some zones need a short text of their own instead: ConfirmarSi and ConfirmarNo get "SI" and "No", and Ayuda, the two confirm zones, CopiarActual and CopiarTodas get their own descriptions, probably because the hover help has little or nothing for them. That is also why this file now includes TextosAyuda.h. The text boxes reuse CuerpoCaja(1) and CuerpoCaja(2), and ImgX reuses CuerpoImgX(). The panels and overlays that have no matching help text get short literal Spanish strings.

The highlight pictures get the name "Resalte: " followed by the zone name, so they are still identifiable if a reader reaches them, even though they ignore the mouse. CrearSeleccion and CrearZonas run once per container, so the names follow the zones of each panel through z.orden. I set the names where each widget is created, before it is hidden, because an accessible name is a static property and hiding the widget does not affect it.

There is an edge case: the text of some zones changes while a task is being edited, since TituloZona takes flags for that. The accessible names stay fixed at the non-editing wording. That is acceptable for a first pass, but live updates may need a look later. The same helper is used in the other windows touched at the same time: the importer's back button, the toolbar buttons and the selector's drive, folder and file lists. FrmSelec also pulls its hint into a single string so the caption and the accessible description cannot drift apart.

A test should create FrmMain and check three things. First, each ImgMenu widget has a non-empty accessibleName equal to NombreZona of its order. Second, PicConfirma's zones read "SI" and "No". Third, no accessible name or description contains '\r'. A separate unit test of PonerNombreAccesible should check that "a\rb" becomes "a b" and that an omitted description leaves an empty string.